The programs can end up running from folders that other users can write to. When the fixed program folder is used, it and the plot-system folder under it are made with the user's umask, so they may be group- or others-writable. Copied program files keep such write bits, and an existing fixed folder that others can write is still taken. Nobody is told why the installation folder was passed over. KURVO.INI also names the HTML help, though the engine's HELP command needs its text help. The programs should only run from folders nobody else can write, and the engine and the front end should agree on the folder.

Today GetSystemAppKurvoFolder returns the installation folder when it holds no "use_c_apps" marker and HasWritePermission passes. Otherwise it calls GetSpecialFolderLocation, which makes the fixed program folder through CheckPath. That follows the umask, and no one looks at whether group or others can write to the folder afterwards. GetSystemAppOskaFolder works the same way for the plot-system folder. copy_folder_updating creates target folders with fs::create_directories. copy_replacing copies a file to a temporary name and renames it, keeping the installed file's permission bits. So a permissive umask or a carelessly made installation carries write access for other users straight into the folder the programs run from. An existing fixed folder is also accepted whatever its mode.

The cause is that each place makes or accepts folders on its own, and none of them follows a single rule. The front end also picks the folder by itself, while the engine has to find the same settings files, so the two can drift apart. I want the choice to come from one place in the platform layer: a choose_program_folder that both sides call. It returns whether the fixed folder was taken and whether it was wanted but refused. The "use_c_apps" marker constant moves there too. check_path gets a FolderKind so that program folders are made without group or others write, whatever the umask. Data folders still follow the umask, because that is the user's own business. The alternative is to chmod after the fact in every caller, but that repeats the rule and leaves a window where the folder is open.

In GetSpecialFolderLocation I make the folder as a Programs folder. If others can still write to it, for example because it already existed with loose bits, I refuse it through a new refused() message and fall back to the installation folder. GetSystemAppOskaFolder does the same for the OSKA folder. It now returns early when the folder is the installation's own, before looking at others' write access. Copying only follows once the target passes. copy_folder_updating creates its targets as Programs folders. copy_replacing strips group and others write from the temporary copy before the rename. If that fails, it removes the temporary file and throws, so no loose copy is left behind.

The user should also learn why the installation folder was not used, when the reason is not the plain one. program_folder_use separates NotWritable from OthersCanWrite and Missing. InstallationFolderRefusal returns empty for NotWritable and for a usable folder, and refusal_reason's text otherwise. construct() stores a note naming the installation folder, and ProgramFolderNote exposes it so it can be said once on standard error. When only the marker sent the programs away, the folder is usable and no note is made.

Separately, KURVO.INI's help entry and the unusable-name check should name the engine's text help, kurvo-help.txt, through a new GetEngineHelpFILE. GetKurvoHelpFILE stays for the front end's HTML help.

Tests should pin down several things. The marker case gives an empty note. A 0775 installation gives a note holding the installation path followed by the refusal text, and both cases end in the fixed folder with OSKA under it. A fixed folder made under a loose umask has no group or others write bits, and neither do the copied files. A pre-existing fixed folder that others can write is refused and leaves the installation folder. Line 36 of KURVO.INI names install/kurvo-help.txt. The engine's own lookup probably needs a look so that it calls the shared rule as well.